Redacting by the boxes a text extractor reports for words takes glyphs from the neighbouring lines when text is set solid. Such a box reaches a few hundredths of an em past the baseline of the line above, into the feet of its letters, and that touch alone removes them. A rectangle that only clips a glyph's top or bottom should take it only when it reaches well into the glyph's body, a tenth of an em, so that redacting one word leaves the lines around it intact.

Today a rectangle that crosses the top or bottom edge of a glyph's outline has to meet the glyph's body, the band from the baseline (kBodyBottom) to half an em (kBodyTop), and meeting it by any amount is enough. That is meant to filter out descenders and accents. On solid text, though, the word box from the line below reaches just past the baseline above, so it meets the body and the glyph is taken. I will add a required depth, kBodyGraze at a tenth of an em, capped at a quarter of the body's height. A rule of half the glyph's height would reach much too deep, and shrinking the box again would change hits from the side as well. The doc comment of the glyph selection also has to say that the depth applies to every kind of cover: outline bounds, the advance's middle line, and the reduced box.

The tests should pin down the threshold on a glyph with no known outline, whose reduced box at size 10 runs from y -1 to 7. A rectangle from below that reaches 700.5, half a point into the body, must leave "AB" untouched. One reaching 702 must take A. The mirrored negative-size case needs care, because there A hangs from the baseline down to y -8 and its body lies below the baseline. The probe near y 1 probably only grazes now, so I will move it to y -3, inside the body, and keep the same expected output.